When the microphone link is on and the MIC EQ page is open, edits to other channel-1 bands (music right, Echo B) have their frequency and gain changes left unmarked, so they are never sent to the device. Only MIC 2's own bands should be suppressed. Other channel-1 bands must always go out.

MicLinkSuppressed decides whether a filter's frequency and gain words are written but left unmarked. Today it checks only that the current EQ page is kEqMic, that the filter is on channel index 1, and that gMicLink is 1. Channel index 1 is shared by several kinds of band, including music right and Echo B, not just MIC 2. So while the MIC page is showing with the link on, any channel-1 filter of another kind loses its frequency and gain dirty marks. Those changes are then probably never sent. The fix is to also require that the filter's own page id, m_nPageId, is kEqMic. That ties the rule to the band's identity and not just to its channel slot. I keep the gCurEqPage check so that behaviour on the other pages stays as it is.

The existing test should gain a band kind per case. It should cover kind 0 and kind 3 on channel 1 with the link on and the MIC page open, and expect both to stay marked. The original four MIC cases should keep their results. Q is still always marked. Word placement in records 3 + channel applies only to kind 2, so that check should run for MIC bands only.